Several test suites each carry their own private copy of the same Win32 file helpers: exe folder lookup, whole-file reading, sized-file creation and recursive folder removal. The copies have drifted. One reader stops after 4096 bytes and shares only reading. Long-path handling kicks in at different lengths. Folder cleanup skips subfolders in one suite and recurses in another. The file-log tests should use the one shared set of helpers so fixture behaviour is the same everywhere. Every file-log test must keep passing with unchanged meaning, including cleanup of its per-test folders.

The file-log test file defines four helpers in its anonymous namespace. ExeFolder returns the executable's folder with the trailing backslash kept, read into a MAX_PATH buffer. ReadAll opens a file with read, write and delete sharing, reads it in 64 KB chunks and returns "<missing>" when it cannot be opened. MakeSizedFile extends an empty file to a given length. The fixture also has a static RemoveAll that recurses through a folder and deletes it. All but ExeFolder juggle raw HANDLEs and close them by hand. The FileOps and resource tests have their own variants, and those differ in ways that matter. The FileOps ReadBytes reads at most 4096 bytes and shares only reading. Its LongForm switches at 240 characters. The resource TearDown deletes only top-level files. A shared testsupport header now provides ExeDir, ReadBytes, MakeSizedFile and RemoveTree, so this file should drop its copies and use those.

I could keep ReadAll as a thin wrapper or rename the shared function to match, but that just keeps two names for one thing. Plain using-declarations for ExeDir, MakeSizedFile, ReadBytes and RemoveTree are the least surprising choice. Call sites then read the same as in the FileOps tests. SizeOf stays local because nothing shared replaces it and it is tiny.

The one semantic difference to watch is the trailing separator. ExeFolder ended with a backslash. ExeDir explicitly drops it. Every concatenation has to gain an explicit L"\\". That means the fixture folder in SetUp and the dated log folder in DefaultNameIsDatedInTheLogFolder. If I miss one, the path silently becomes a sibling name like "…binfilelog_X", and the test would look in the wrong place.

That matters because CFileLog resolves Initialize names relative to the executable, which is what Name and Full rely on. m_folder must still equal the executable folder plus m_relative. ExeDir uses a 32768-character buffer rather than MAX_PATH, which only widens what works.

For reading, the shared ReadBytes keeps the properties the log tests need. It opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a log still held open can be read. It loops until the file is exhausted, which the multi-thread test needs because it produces far more than 4096 bytes. It still returns "<missing>" on failure. It also applies the long form when a path reaches MAX_PATH - 12, which the old reader never did.

MakeSizedFile now asserts with ASSERT_TRUE on a UniqueFile rather than comparing against INVALID_HANDLE_VALUE. A failure still aborts the helper, and the handle is released even on that early return, which the old code leaked.

RemoveTree, by its description, clears read-only bits and does not follow folder links. That makes it at least as thorough as RemoveAll for what these tests create: nested folders such as x\y.log and plain log files. TearDown can therefore call it directly on m_folder.

No new test is needed. The existing cases already pin the behaviour down. NameIsTakenRelativeToTheExecutable checks the path join and the exact line content. LinesFromSeveralThreadsNeverMix checks that a large file is read in full. DefaultNameIsDatedInTheLogFolder checks the "\\log" join. The log folder's own sys*.log files are deleted individually there, not through RemoveTree, and that stays as it is. I should also confirm that the remaining uses of MakeSizedFile and SizeOf still compile against the shared signature. After the switch, no stray reference to ExeFolder, ReadAll or RemoveAll should remain.